Planning changes for a large design is slow. Deciding whether a relationship's key goes away builds throwaway sets of column ids every time it compares a handful of columns. It also copies the unique constraints list on each call. The check should keep the same answers and be cheap for the usual few-column keys.

Right now Builder::keyGoes turns rel.to.columns into a QSet. It builds another QSet from was->primaryKey to compare against it, and yet another for each multi-column unique in was->uniques. The loop runs over was->uniques.value_or(QList<Unique>()), so it copies the list, or makes an empty one, on every call. Keys have a few columns, so all of this is allocation for nothing. The validate path does the same thing for relationships, and a shared helper, sameIds, will serve both: it scans short lists directly and falls back to sets only past a small bound, so a deliberately long list cannot cost time by its square.

I also reorder the primary-key test so the cheap inequality was->primaryKey != now->primaryKey runs before the id comparison. When the optional uniques are absent, I skip the loop with a has-value check and do not copy the list.

The meaning must not change. The comparison is order-insensitive and set-like, so duplicates within a list do not matter. Tests should cover the following cases:
- a reordered composite key still counts as the same;
- a dropped multi-column unique still takes the foreign key down;
- a single-column unique that is lost still takes the foreign key down;
- both short and over-long column lists give identical results.